Tests that wait on real-time work cap their waits with fixed bounds. One such wait, for the failure alert when an opener cannot start or fails, gives up after 2000 passes. On a slow or loaded machine, a correct run can fail just because the outcome came late. Such waits should last as long as the machine needs. They should give up only when a run is truly hung, and the same policy should hold across the suite.

In the document interaction test that checks an opener which cannot start or fails, the loop after choosing the opener runs up to 2000 times. Each pass advances the harness by 0.01 and sleeps 5 ms. It stops early once UIAlertPresentation::shown() is non-null. The comment says the bound exists only to keep a broken run from hanging. Even so, it acts as a hidden speed check, because a slow machine can reach the bound before the real program's alert arrives. The same pattern of bespoke iteration or clock limits appears in the recorder, colour-analysis, camera-view and browser pump waits.

I move all of these onto the shared hangguard::WaitUntil from support/HangGuard.h. It takes a condition and an optional step to run between checks, so there is one place where "hung" is decided. Here the condition is the alert being shown, and the step is advance plus sleep, unchanged. The existing ASSERT_NE on the alert still reports which opener failed to say why. I don't need WaitUntil's return value, since that assertion already covers the no-alert case.